The JSON reader builds each object by first copying its keys and values into a temporary vector of entries, then handing that vector to the dictionary. It builds each array through standard vector iterators. Dictionaries and arrays no longer have a plain vector inside, so the temporary is an extra allocation and copy for every object, and the iterator-based array construction no longer fits. Objects and arrays should be built straight from the reader's scratch stacks. The parsed documents must stay exactly the same, including key order, empty containers and nesting.

Today `pushDictionary` walks the scratch `keys` and `values` from their bottoms and fills a local `std::vector<base::Dictionary::Entry>`. It trims both stacks and pushes `base::Dictionary(std::move(members))`. `pushArray` makes a `base::Array` from move iterators over `values`, from `bottom` to the end. That worked while `base::Array` was `std::vector<Value>` and the dictionary wrapped a vector of entries. Now both manage their own pooled block. The vector constructor of `Dictionary` would copy every entry a second time, through `reserve`, `append` and `settle`, and `Array` has its own way to take over a run of values.

So I build the dictionary with its constructor that takes a pointer to keys, a pointer to values and a count. I pass `keys.data() + keysBottom`, `values.data() + valuesBottom` and `keys.size() - keysBottom`. It writes entries into its block directly and then runs `settle`, the same step the vector constructor ends with, so repeated keys and the index should behave as before. For arrays I use `base::Array::movedFrom(values.data() + bottom, values.size() - bottom)`. I keep the order of steps: build the container first, then resize the scratch stacks, then push it. The pointers pass into the scratch vectors, so nothing may shrink or grow them before the container owns its contents. The moved-from values are then dropped by `resize`.

The dictionary constructor returns early for a count of zero, so `{}` gives an empty dictionary without a block. I want a test for `[]` alongside it. Keys are `string_view`s into the input, and each `Entry` makes its own text from one, so nothing outlives the input. I also rename `continueDictionary` and `continueArray` to `scanRestOfDictionary` and `scanRestOfArray`. The call in `scanDocument` and the header declarations have to follow, and the header still needs a look.

Tests should cover several things: nested objects inside arrays and arrays inside objects, with key order preserved; empty objects and arrays at every depth; and objects of more than 16 members, so the index path runs. Duplicate keys must give the same result as before. A large flat array and a large object check that the scratch stacks come back to their bottoms, so later siblings land in the right parent.